A bare H.264 stream with no container does not know its length until some of it has played. Today the player seems to take such a file as empty, so a play list stops at it instead of playing it to the end and moving on. It should play through and the list should continue.

A raw .h264 file has no container to state its duration. The graph can only reckon one from a parser's guess once playback is under way. Until then, GetDuration and GetStopPosition fail. If the open path records that missing length as 0, the progress tick sees a medium with nothing to play and stops the list where it stands. The graph-level and tick-level tests cover the pieces: the seeking interface should report no length rather than zero, refuse a seek, and let a late length be the least it holds. The tick should keep playing while the length is untold, show the length once one arrives, and end when the position reaches the stop.

This end-to-end test pins the user-visible outcome. I put a copy of the new H264Elementary fixture first in a two-entry list, start playback, wait for two opens, and check that both files were opened in order. Then I check that the program closes with exit code 0. A bare stream must behave like any other file in the list.